Sending SIGTERM or SIGINT to the measuring program can leave it running forever. If closing wants to ask something, such as saving a changed table, or report a settings file it cannot write, a dialog opens that no one can answer. A termination signal should end the program promptly, without questions. Unsaved work should be kept for the next start, and failures should go to standard error.

Today the socket-pair notifier reads the byte written by the signal handler and calls dialog.close(), just as the window's close box does. That close path can prompt: it offers to save a changed analysis table, and it shows a notice when the settings file cannot be written. Under a signal, often with no user at the screen, that modal dialog blocks the event loop, so the process never exits. Any other dialog already open keeps the loop alive too.

Calling close() with some flag set would still route through the interactive path. So I want the dialog to expose CloseBySignal(), which silences the prompts and sends failures to stderr. The changed table stays in its working file, and unsaved runs stay in their journals. After that I call QCoreApplication::exit(0), which makes the main loop and any nested dialog loops return.

Before the notifier is connected, the default signal action still applies, and the comment should say so. A test should pin down that the program exits within a bounded time after SIGTERM when Corvala.ini is a directory, with the error text on stderr.